The HTTP layer and the URL helpers link against libcurl directly, so the program cannot start on a machine without libcurl installed, even when it never makes a request. I want the program to run without libcurl. Only features that need it should be affected. A request made when libcurl is unavailable should finish as an ordinary failure whose description says why the library could not be used. URL parsing and resolution should report that nothing parses. When libcurl is present, nothing should behave differently. Loading should wait until something actually needs the library.

Right now this file calls libcurl's functions directly: `curl_easy_*`, `curl_multi_*`, `curl_share_*` and `curl_slist_*`. `globalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::call_once`, and both `ghttp_init` and `startJob` call it. Because every one of these is a linked symbol, the executable depends on libcurl at load time. A system without it fails before any of our code runs. The URL helpers in the other file have the same dependency through `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`.

I'll route every call through a table of function pointers that a loader fills in at runtime, reached as `curlapi().name(...)`. This keeps each call site a one-to-one rename, with the same arguments and the same return checks against `CURLE_OK`, `CURLM_OK`, `CURLSHE_OK` and `CURLUE_OK`. The control flow in `run`, `setUp`, `finish` and the `Transfer` destructor stays as it is. The curl types and constants (`CURLOPT_*`, `CURLMsg`, `CURLSH`, `curl_off_t`, `CURLINFO_*`) are still used, so the new header has to supply those definitions without pulling in link symbols. A weakly linked libcurl might also look possible, but it doesn't port well. Failing early in `ghttp_init` would give the caller no way to hear the reason.

Loading happens on first need. `startJob` calls `curlapi_load(&refusal)` after the id is assigned and the job is registered under `openMutex`. If loading fails, the job gets `ghttp_Failure::Other` with the loader's message as its description and goes through `queueFinal`. The caller sees the same kind of asynchronous completion it would see for a refused URL. The check comes before the URL and header validation, which reuses the same `refusal` string afterwards, so the loader has to leave that string empty on success. On the URL side, `parsed` calls `curlapi_load(nullptr)` and returns null when the library is missing. `gurl_resolve` and the other callers then take their existing "doesn't parse" paths.

Since `globalInit` goes away, `ghttp_init` becomes a no-op with a comment. The one-time global initialisation has to move into the loader so it runs right after the library loads, and only once even if several threads race to start jobs or parse URLs. I still need to check that the loader guards this itself. `gurl` may trigger the first load from a thread other than the one that starts the network.

For edge cases: `Network::start` only reaches `multi_init` after `startJob` has passed the load check, assuming every path into it goes through `startJob`, which I should confirm. `stop` calls `multi_cleanup` and `share_cleanup` only when `multi_` is set, so shutting down without the library never touches the empty table. `ghttp_cleanup` should be looked at to make sure nothing in it calls into curl unconditionally. The `Transfer` destructor calls `slist_free_all` even when `headers` is null, which is only reached after a successful load.

Tests should cover two situations. With libcurl unavailable, a request must still complete with `ghttp_Failure::Other` and a non-empty description from the loader, and URL resolution must return nothing. With libcurl available, requests, cookies, redirects and fragment-only resolution must behave as before. Repeated requests should not reload or re-initialise the library.